When the state disk is full, a process that writes to a memory-mapped state record (job activity, progress records) can be killed by SIGBUS on its first write to a page that has no block behind it. Opening such a record should instead fail with a reported reason (ENOSPC), so that a job fails cleanly and says why.

Today the mapped records are sized with ftruncate, or simply mapped as they are. That makes the file long but sparse. On a full file system the first store to an unbacked page faults, and the process dies at some arbitrary write with nothing recorded. The fix is to give the blocks up front, before mapping. I'm declaring one helper beside open_state_file_at, taking the fd and a size, for the mapping code and Job_Activity_Map to call. I'm using posix_fallocate rather than writing the whole file. It retries on EINTR, and when it returns EOPNOTSUPP or ENOSYS it falls back to writing zeros. The zeros go only past the file's current end, because existing bytes may already hold the record. If pwrite returns zero, that counts as ENOSPC.

The helper returns an errno, not -1. That lets callers build messages with strerror. Job_Activity_Map has to keep that text in error_, so the job's failure event carries it. Older files left with holes need blocks too, so a plain open for writing also allocates, not just creation. Read-only opens skip this. The function should be hookable through FC_TEST_STATE_FAULT with "allocate". Tests should then check three things: opening a new file and an already holed one both fail with ENOSPC and the logged line; a job that can't be started ends FAILED with the strerror text; and, once the fault is cleared, the holed file ends up with at least 4096 bytes of blocks.